The settings catalogue calls its per-value entries "specs": the entry type is ValueSpec, and the lookups are valueSpecs, specsOfKey and findSpec. The word "spec" is loose here and is also used for unrelated things, such as the BMP test fixture's BmpSpec. That makes the catalogue code harder to read and to search. Each entry really defines one stored setting: its info, its flags and how to get and set it on Settings. Please give the entry type, its lookups and the local variables that use them a name that says so. Behaviour must not change at all.

Today every catalogue entry is a detail::ValueSpec holding a SettingInfo, a flags word and a get/set pair of lambdas built by the VALUE and SCROLL macros. In this file, readKey walks detail::specsOfKey(key) and reads each stored value. It applies the value on Ok, and skips it when the value is Missing and kKeepWhenMissing is set. Otherwise it falls back to the default and, on WrongType, reports a problem once. saveValues resolves names through detail::findSpec. saveKey, WriteDefaultSettings (which only takes kAtStart entries) and SaveCommunication (which skips BASEDIR, NETDIR and INOUTDIR) all iterate specsOfKey. None of that logic is wrong. What bothers me is the vocabulary: the loop variable `spec` appears everywhere, and so does `BmpSpec` in a test, and a reader cannot tell that these are definitions of stored values.

I'm renaming the struct to ValueDef and the lookups to valueDefs, defsOfKey and findDef. In the other Settings file, specOfPath becomes defOfPath. Every local `spec` becomes `def`. I considered a broader redesign, such as merging the lookups into one accessor or exposing the entries publicly, but that goes beyond a naming fix and would touch behaviour. I'm keeping it a pure rename, so that readKey, saveValues, saveKey, WriteDefaultSettings and SaveCommunication keep exactly the same control flow, flag checks and problem text. The private builder buildSpecs and the static local inside valueDefs can keep their names for now. They are internal to the catalogue source and don't leak the type name, though a later tidy-up could align them.

Several things must change together or the build breaks. The header declares the struct and the three lookup functions. The catalogue source's VALUE and SCROLL macros construct the type by name, and its ordering function returns the list. The other Settings source uses the type in knownValues, findValue, valueText, setValueText and dump. The using-declaration at the top of this file must switch from detail::ValueSpec to detail::ValueDef. In the test, BmpSpec becomes BmpLayout, with its `spec` parameter renamed to `layout`, so that "spec" no longer means two things. I should still search the whole project for any other caller of findSpec, specsOfKey or valueSpecs, because a missed one would fail to compile rather than misbehave.

The edge cases are only textual. The macro bodies need their trailing backslashes realigned after the shorter name so that formatting stays consistent. Inside the WrongType message, the `.arg` call must still pass the path, the read text, the described type and the default's text in the same order, since only the identifier changes. The `problems_.contains` guard that prevents repeated reports on periodic re-reads must stay untouched.

Because nothing observable should change, I don't need new tests. The existing ones should pass as they are and should pin this down. Reading a wrong-typed value should yield the default plus a single problem message. A missing value with kKeepWhenMissing should leave the member as it was. The default-settings write should include only kAtStart values. SaveCommunication should omit the three directory names. setValueText and dump should still resolve paths such as "PLU/INGRIDIENT/FontSize1". A clean build of the test target, including the renamed BMP fixture, confirms that no reference to the old names remains.